When a line does not end inside the block at hand, or is longer than the caller's room, the text reader searches the same stretch of bytes for a line feed twice. It searches once on the fast path for whole lines, and again when it falls back to the piece-by-piece read. Long lines and lines that cross block boundaries therefore cost an extra pass over their first piece. That wasted work should go. Both the plain read and the variant that reports the length up to a zero byte must deliver exactly the same bytes, CR LF handling and return values as today.

Today `read_text` first tries `take_line`. That function bails out with 0 when `pos_ == end_` or `failed_` is set. Otherwise it looks for '\n' with `find_byte` between `buffer_.data() + pos_` and that plus `min(end_ - pos_, room)`. If the search reaches the end of that range, it returns 0 and consumes nothing. `read_pieces` then starts its loop. Because `pos_` has not moved and is not at `end_`, it does not call `fill()`, so its first piece covers exactly the same range: `room - count` equals `room` on the first turn. It runs the same `find_byte` again and gets the same answer. That second scan is the redundancy.

I will let `take_line` report through an out parameter whether it actually scanned and found no LF. It sets the flag to false on entry, so the early return leaves it false. It sets it to true only after the search has run, and it only returns 0 after that when nothing was found. A found line always returns `length + 1`, which is more than 0, so the flag only matters when the fallback runs. `read_pieces` takes the flag by value. On its first piece it sets `stop` to `to` instead of searching, and then clears the flag so that later pieces, after a `fill()`, search normally. I prefer this to caching the result in a member, which could go stale across calls or after a refill. I also prefer it to returning a pointer, which would muddle `take_line`'s byte count. The flag lives only for one call of `read_text`.

The CR logic afterwards sees `stop == to` just as it would from a failed search. A CR as the last byte at hand is therefore still held back for a possible LF in the next block. Both overloads of `read_text` need to pass the flag along. The zero-byte variant computes `zero_` separately, so that part is unaffected. The header declarations and comments must change to match.

Tests should pin the output byte for byte. They should cover a line that crosses a block boundary, a line longer than `limit - 1`, a CR that is the last byte of a block with the LF in the next block, a lone CR in the middle, an empty input, and the `c_length` overload with a zero byte both before and after the line end on the fallback path.